Two stress tests in this file each end with the same hand-written report: the traffic log test and the shared severity log test both spell out the identical set of daily-log figures (lines written, lines found, daily files, days moved, lost, broken or duplicated). The copies can drift apart, so that one test reports a figure the other doesn't, or names it differently. I want both tests to report the same figures under the same names from one place, with the output left as it is.

Right now TrafficLogLinesArriveOnceAndWholeAcrossDayChanges and SeverityLogSharedBehindTheCallersLockKeepsEveryLine each call StressReport with StressSeconds() and a six-entry list built from Sum(written), ledger.found, files.size(), days, ledger.Missing() and ledger.broken plus ledger.duplicated. Only the report name differs. This is plain duplication, and if someone edits one list the two reports stop matching.

I'll add a small free function next to ExpectAllAccountedFor, in the same anonymous namespace. It takes the name, the per-thread written array, the Ledger, the file count and the day count, and makes exactly that StressReport call. The written array is a std::array<uint64_t, kThreads>, so the parameter type has to match that. I'll pass files.size() and days as uint64_t, since the values already go into the report as 64-bit figures. I could make it a template or pass the files container itself, but the caller only needs the count, and a plain count keeps the helper free of the container type. I'll leave ExpectAllAccountedFor as a separate call so each test's assertions stay visible in its own body. A fixture is more than two call sites need.

The output should be identical: same keys, same order, same StressSeconds(). No new test is needed. Running both stress tests and comparing their report lines before and after the change is enough check. The fault tests elsewhere are getting a similar helper for the deleted-while-open case, but that is separate work.